Reading demodulator status is slow because each register read is its own bus round trip. Getters such as the demod status, error counters, symbol rate, carrier offset and limits, equalizer taps, DC offsets and the MODCOD list issue one read after another with no decision in between, so a single call costs many round trips. Monitoring and scanning poll these often. Each getter's reads should travel together in one round trip. The chip must still see the same reads in the same order, and results, including which outputs are filled when a read fails part-way, must stay the same.

Today every getter here calls Read once per register, or ReadDemodRegister24/32 for the block forms, and returns false at the first failure. GetDemodStatus alone makes seven transactions, because PDELSTATUS1 is read three times and the third value is kept. GetEqualizerTaps makes sixteen, GetModcodList sixteen, GetErrorCounters six. None of these reads depends on an earlier value, so nothing needs them to wait for each other. Only the per-transfer round trip makes them slow.

The project has a DemodBatch that queues reads and writes on a StvDemod and runs them together. I will queue each getter's reads on one. As I understand it, run() returns how many leading entries succeeded, stops at the first failure by default (AfterFailure::RunTheRest is the opt-out), and offers byte(n), joined(start, count) for big-endian joining, ok(n), size() and allGood(). Stopping at the first failure matches the old short-circuit. I do not want to turn TwoSingleReads into block reads just because it is now cheap. The caller picked that mode and the chip should see exactly the transactions it saw before. So I will add a QueueRun helper that queues a run of consecutive registers either as single reads or as one multi-byte read, and RunTransfers to say how many entries that makes. A small Next helper tidies up the repeated reg + n casts.

Partial results are the edge case that needs care. Before, an output was assigned as soon as its read returned, so on failure the earlier outputs already held fresh values. I will keep that by using the good count:
- GetDCOffsetIQ sets i when good > 0 and q when good > 1.
- GetEqualizerTaps fills only the tap pairs that fully completed.
- GetDemodStatus maps each entry to its output pointer, with three pointers to pdelstatus1 so the last good reading wins as before.
- GetErrorCounters writes counter1 only when its three bytes are good, and counter2 only when all six are.
- GetCarrierLimits sets upper after two good reads and lower after four.

In GetSymbolRateOf, sfr and symbolRate are set as soon as the SFR part succeeds, before the TMG check, because the old code assigned them before attempting TMGREG. GetCarrierOffset assigns only on full success, which is unchanged.

Read order matters for the error counters. The second counter is read high, low, middle, and the first counter is read that way too unless FirstInAddressOrder is asked for. That is probably a latching order. I will queue bytes in that order and scatter them back by offset when assembling. TMG is joined from the entries after the SFR ones, using size() minus sfrTransfers, so the same code works in both read modes. ReadPair and ReadBytePair also go through the batch for their two single reads.

The same idea applies elsewhere, and those places should change with this. SetErrorCounterType's writes can be batched. In the scan path, SetDerotatorOffset's two writes and each AGC2 sample pair can be batched. WriteDerotatorStart can batch its optional state read and three writes, but its read failure is only logged, so it needs RunTheRest and a per-entry ok check.

Tests should pin down equivalence. Each getter should give identical output text, ok flag included, whether it runs through the batch or through a bus wrapper that forwards one transaction at a time. The sentinel values must survive exactly as before when reads fail at various positions. A round-trip count on the simulated bus should show one read round trip per getter, and one per AGC2 sample in a sweep step.